Callers of the window-creation API name their `fw::WindowSpec` local `spec`. That name is too generic: it also appears for unrelated things, such as a button description, and makes the code harder to search and read. Every `WindowSpec` variable and parameter should carry a name that says plainly what it describes.

Today `CChildView::Create` fills a `fw::WindowSpec` called `spec` with the class name, `WS_CHILD | WS_VISIBLE`, `WS_EX_CLIENTEDGE`, the rect, the parent frame and the id, then hands it to `fw::Window::Create`. The same short name is used in the `Window::Create` parameter, its declaration, `FrameWindow::CreateFrame`, `CreateBarWindow`, the ribbon popup and the test fixtures. Searching for `spec` turns up all of them mixed with unrelated uses. I am renaming it to `windowSpec` everywhere a `WindowSpec` is built or received. The rename should not change behaviour, so every field assignment and the call stay the same. I prefer a rename over reshaping the struct or adding a helper, which would be a larger change for a naming problem.

The rename should cover the header declaration and the definition of `Window::Create` together, along with each caller. A blanket text replace also catches `CMainView::ConfigureButtons`, where the variable is a `HomeButton`, not a `WindowSpec`. That one is worth a second look. The existing fixture tests that create views through `view.Create` should keep passing unchanged, which pins down that behaviour is intact.